When a Windows call fails with ERROR_DIRECTORY or ERROR_BAD_PATHNAME, the error-message lookup has no text for them, so users get a generic or empty description. These codes should produce the standard readable system messages, the same as other common errors do.

The kSystemTexts array maps Windows error codes to the text FormatMessage would normally return. Each entry pairs a code with a UTF-16 string ending in "\r\n". ERROR_DIRECTORY and ERROR_BAD_PATHNAME, which path-handling code can plausibly return, have no entries. So a lookup for either probably falls through to whatever the table does on a miss, instead of giving a real message. The simplest fix is to add two entries: "The directory name is invalid." and "The specified path is invalid." Both keep the trailing "\r\n" so they match the formatting of their neighbours.

I put them after ERROR_INVALID_WINDOW_HANDLE and before ERROR_INVALID_PRINTER_NAME. That breaks the rough numeric order the table appears to use, and I still need to check whether the lookup relies on sorted order. If it does a binary search, the placement has to be exact. I also need to check that both constants are defined in the headers in scope. A test should format each of the two codes and check for the exact strings, including the trailing CRLF.